The settings dialog's sub-pages are built with no parent and only later moved into the widget that shows them. That move sends every control on the page a change of the inherited font. This can disturb the fonts the language settings put on the controls, for example when the language is switched to Deutsch and applied. It also makes pages look different depending on when they were built. Each sub-page, including the two halves of the paired pages such as the accessory display and the key shortcut table, should be created directly in its final place so it never changes parent.

The factories behind each SettingEntry take no arguments. Make<Page> returns a lambda that does `new Page`, and MakeModeALF, MakeModeRotationStopper and MakeAccessoryDisplay build their ModeSwitchCtl, SettingPagePair and AccessorySwitchCtl objects with no parent. SettingPageGroup then hands each page to its stacked layout, and SettingPagePair::SetPages puts its two sub-pages into the widget behind its own stacked layout. Either way, Qt reparents the page after it is built. Reparenting changes the inherited font, and each child receives a font change. Anything set up against the old font, probably including the per-language font adjustments, runs again or is lost.

The clean fix is to supply the final parent at construction time. The create function in SettingEntry takes a QWidget* parent. SettingPageGroup passes its pages container. Every factory in this file forwards that parent. SettingPagePair needs to expose the inner widget that holds its stack, so that the caller can build the accessory sub-pages, and likewise KeyShortcutKeyCtl's rows, straight into it. I could instead re-apply fonts after each page is added, or suppress the events. That would only treat the symptom and would have to be repeated in every container. Each page type used with Make<Page>, and the ModeSwitchCtl and AccessorySwitchCtl constructors, must accept a trailing parent. I still need to check every entry list that uses these factories.

A test should show that each sub-page's parent at construction is the one it ends up with. It should also show that after a language with its own font is chosen and applied, the controls on both halves of a paired page still carry that font.